Loading a configuration from local files is a method on the configuration model itself, which ties the model to the file store. The loader should live with the other file-store code, called with the configuration as an argument, so the model stays free of storage concerns. Behaviour should not change.

Today the form-texts test saves a configuration with store::Save, points a fresh Configuration at the same directory, and calls back.LoadFromFiles with the directory oidtable, expecting 1. That member is the only reason the model type needs to know about files. I am moving the loader into the file-store layer as a free function, LoadFromFiles(configuration, table, problems), declared in store/files/localstore.h. That fits store::Load, which already picks between files and directory by startupMode. A wrapper kept on Configuration would leave the dependency in place, so I am not keeping one.

The signature and return values stay as they are: 1 for a load, 0 for nothing, negative for an unreadable file, and the optional problems sink. Every caller has to change: tests, test support, fuzzer, benchmarks, the command-line loader and store::Load. Inside namespace store I qualify the call as ::LoadFromFiles, probably because a store-scoped name could otherwise shadow it. This test only needs the new include and the call form. It should still check the load returns 1, the sink stays empty, and the saved search form comes back intact.